Reading a multipart body made of many small parts is slow because every part's phase changes still take their own trip to the main thread, even though a single read of the body stream often passes through several parts. A part already groups the changes that fall within one of its own reads. The same should hold across parts: the end of one small part and the start of the next should cost a single wait on the main thread. The change must not alter the bytes produced, wherever read sizes happen to cut the parts.

Today NUCMultiPart::read follows the phase it has reached in local variables and counts the changes it owes. It settles them in two places through advancePhases: before the body's input stream is read, because opening that stream is one of the changes, and again before it returns. advancePhases makes all of them in one hop, either directly or through VxPerformOnMainThreadAndWait. That saves hops inside one part. The body stream, however, loops over parts within one read, and each part read settles on its own. A run of tiny parts therefore pays a hop at the end of one part and another at the start of the next, which the body stream's comment puts at four rather than one.

The fix is to let the owed changes outlive a single part read. I plan to add a holder, NUCMultiPartPhaseChanges, that records entries of part, count and offset-after in the order they are owed. It merges an entry into the previous one when it is for the same part. settle runs every entry on the main thread in one hop, writing each part's readPhaseOffset_ after that part's transitions, and then clears the list. A new overload of read takes the holder. The old read becomes a thin wrapper that creates a holder and settles it, so existing callers behave as before. I drop advancePhases. transitionToNextPhase owes one change with offset 0 and settles it. I should check transitionOnMainThread to confirm that leaving the offset at 0 after a change matches what it did before. The holder needs friend access for transitionOnMainThread and readPhaseOffset_.

There are two ordering rules. First, before reading its own body stream, a part must hand its own count to the holder and settle it. Doing so also settles any earlier parts' entries first, which keeps the overall order. Second, when a read starts and the holder still owes something for this same part, it has to settle first, or readPhase_ and readPhaseOffset_ would be stale. When nothing is owed at the end of a read, the offset can be written directly. Otherwise it goes into the entry, because the transitions still to come would otherwise run after it was written.

Deferring the last change of a part creates a problem for the body stream. It decides whether to move on by asking hasBytesAvailable, and with the closing change still pending the part probably still reports bytes. So the new read reports, through an optional finished flag, whether the last advance wrapped the phase back to NUCMultiPartReadPhaseBoundary. The body stream keeps currentPartFinished_. It resets that in open() and whenever it picks the next part, and it skips the hasBytesAvailable check once the part is done. The body stream's read owns the holder as a local, so everything is settled by the time it returns.

The destructor settles as a last resort and must swallow exceptions, since a stream may throw while being opened or closed. That matters on the early return where a part read gives -1: entries owed by earlier parts are still made when the holder goes away. The -1 check on the buffer happens before anything is owed, so it leaves nothing behind.

A test should build a body stream with many small parts of every kind: text parts with bodies of varying length, file-backed parts, parts without a body source, and parts without header fields. It should drain the stream with read sizes from one byte upward in steps. That way cuts fall inside boundaries, header blocks, bodies and the final boundary. For each size the output must equal the expected bytes and contentLength must match.